When the player is started with a file that is not a valid V32 cartridge, it gives no sign that anything is wrong. The core rejects the file, the BIOS "no cartridge" screen runs as if nothing happened, and the program exits as though it succeeded. Instead, the player should show a message naming the file and the core's reason for rejecting it, and the run should end as a failure. Separately, when no sound device can be opened, games should keep playing silently, with a single note about it on standard error per run rather than no word at all.

Right now `initializeGL` creates the presenter, calls the core's `context_reset` and sets `running`. From there it clears the latch and ring, restarts the pacer, starts audio and sets up the display link. That `context_reset` is probably where the core reads the cartridge. When it refuses the file it can report why through `Host().CoreError`, but nothing checks that value, so playback carries on into the BIOS screen. The fix is to clear `CoreError` just before `context_reset`, so a leftover message from an earlier run can't trigger a false failure. Then, if the core leaves an error and a `RomPath` was given, I set a `failed` flag. I use `ShowProblem` with the file's name (including its extension) from `QFileInfo` plus the core's text, and return before the audio device and display link are created.

The "ends with a failure" part has to be carried out somewhere else. I'm adding `failed` as a member, so the header changes. Whatever owns the view's exit status needs to read that flag, and I still need to check where that happens. `running` stays true on this path because it is set before the check. For that reason `paintGL` has to test `failed` as well, and it should just clear to black instead of driving the core. `appActive` looks safe, since `audio` is never created on the failure path and its audio restart is guarded by `audio`. The check only happens when `RomPath` is non-empty, so starting with no cartridge still runs the BIOS as it does now.

For sound, `audio->Start(PullFromRing)` is called in two places and its result is ignored. I'm moving both calls into a single `StartSound` helper. It prints one line to stderr the first time a start fails and uses `std::exchange` on a function-local static so the message appears once per process. This matters because `appActive` tries again every time the app regains focus. I could put the message inside `AudioOutput` instead, but that is platform code and the wording belongs to the player. I'll confirm that `<utility>` and `<cstdio>` are already pulled in.

Tests should check a few things. A malformed file should produce the problem message containing the file name and the core's reason, the paint path should stay black, and the exit should report failure. An empty `RomPath` should still reach the BIOS. A failing audio start should print exactly once across several `appActive` cycles while frames keep advancing.